Some lines in the register-handling code, and in a few other places across the project, run past the column limit the formatter enforces. One is the section-name expression in DeleteRegister, another the single-line loop in EraseAllRegisters. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

DeleteRegister builds its section name in one long conditional: numbers under 10 get "VKREG0" plus the digits, and other numbers get "VKREG" plus the raw text. EraseAllRegisters erases every register from 1 to kLastRegister in a loop whose body sits on the same line as the for statement. Both lines are longer than the formatter allows. The fix is to break the conditional after the assignment and to put the loop body on its own indented line, which is how the formatter wraps them. I will not touch the logic. The odd mix of std::to_string for small numbers and the raw registerNumber text for large ones stays exactly as it is.

Other files have the same kind of overlong or oddly aligned lines, so the cleanest approach is to run the formatter across the whole tree rather than hand-edit single spots. That covers the test helper Reg, LinkController, the token command builders and the benchmark. No test needs to change beyond formatting. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.